The command-line analysis has no way to work with channels computed from formulas or to limit rows with a condition, although the app itself can. For --stats, --table, --histogram and --xlsx I want to define channels as --channel NAME=FORMULA (repeatable, in order) and filter rows with --where FORMULA, optionally with --settle SECONDS so rows count only once the condition has held that long. Mistakes in a formula should be reported before the recording is read, as a usage error with the position. --section copies raw rows and should stay as it is.

Today parseArguments puts every option into a QMap keyed by name, so a second occurrence of an option replaces the first. That is fine for --from or --of, but a user will want several --channel options, and their order matters because later channels may refer to earlier ones. So --channel values go into their own ordered list, and everything else keeps going into the map. optionsOf currently lumps --section and --xlsx together in its fall-through. I split --section out first, since a section copies the recording's rows as they are and a computed channel or filter has nothing to act on there. The four counting commands each get --channel, --where and --settle added to their own option list.

The failure I want to avoid is reading a large recording only to find the formula has a typo. The formulas can be checked against the module's channels without the file: an empty record::Table stands for them. Since a recording holds the module's channels, a formula that reads against the empty table probably reads against the recording too. For each --channel value I split at the first '='. That lets the formula itself contain "==". A missing '=', or one at position 0, is rejected with an example of the right form. The name is trimmed. formula::check gives one optional problem per definition, and the first one found is reported together with the option text as given. Where there is a position, it is shown counting from 1.

For the filter there are several cases. --settle without --where is an error. --settle must parse as a finite number that is 0 or more. The --where condition has to read against the module's channel names plus the names the --channel options define, so a condition can use a computed channel. All of these become usage errors, which keeps the exit code the same as the other argument mistakes. To make that work, the `wrong` variable has to move earlier in run, and the check has to run before the --xlsx dispatch.

After the recording loads, the channels are added to its table and the filter's passing rows are attached to the span as span.passing. The recording therefore stops being const. exportWorkbook takes the span by value so it can attach the rows itself. Its "no rows" refusal now has to require both span.contains and span.passes for some row, or a filter that rejects everything would still write an empty workbook. The formulas were already read, so a failure at this point is probably only memory, and it is reported as a plain failure rather than a usage error. Whether stats, the table and the histogram honour span.passing is decided in the analysis code, and that needs a look.

The usage text gains a FORMULAS placeholder on the four commands, with one line spelling it out as repeatable --channel plus an optional --where with an optional --settle.

Tests should pin down several cases. Stats of a derived channel such as krpm=rpm/1000 over a time range. Stats through a --where on gpi1 with a --settle, checking that only the settled rows count. A histogram of a rate() channel. Two channels that refer to each other, which must give exit 2 and a message naming the loop. A --where condition that ends too soon, which must report the character position.